The tone-dialling tests have become long and repetitive. They duplicate length cases that differ only by letter case, build settings field by field, track state that only restates the per-frequency checks, and pin exact sample values and byte counts that make routine changes noisy without adding real confidence. The suite should be trimmed to a compact set that still catches real regressions. Each tone must carry its two DTMF frequencies and no others, lengths must follow symbols and pauses, and the length limit must hold. The point is to keep the tests easy to read and maintain.

The tone tests currently build a DialSettings in pauses() by setting pulseMode, delayPMs and delayWMs one statement at a time. The power test walks the four row and four column frequencies in two parallel branches and tracks both weakestWanted and strongestOther. The length test is a named Row table of twelve entries, checked in a loop with SCOPED_TRACE. Alongside these sit three more tests. One pins exact truncated sample values. One checks the "1P2" buffer layout, the 14724-byte stream and equality with modulateTones. The last scans all 256 chars through dtmfFrequencies. Together they are much more than the behaviour they guard.

I start with pauses(). It can become a single designated-initializer return. C++20 needs the designators in declaration order, so I write pulseMode, delayWMs, delayPMs, prefix, prefixTown in that order. Fields I leave out, such as delayFirstMs and the need flags, keep their default member initializers, so the returned settings do not change. Naming prefix and prefixTown as empty is probably only there to quiet a missing-initializer warning, and it changes nothing. The companion dial-string tests get the same treatment in prefixes().

In the power test, I fold the eight frequencies into one index: rows for i below 4, columns for i minus 4. A wanted frequency is one where i equals r or c plus 4. Each wanted power must be within 10% of full, and I stream the index into the failure message. The old ratio check, weakest wanted above 50 times the strongest other, is redundant once every wanted tone sits at 0.9·full or more. Checking 50·strongestOther below 0.9·full keeps the same margin without a second accumulator. One edge matters: the comparison has to stay strict, and 0.9 must match the lower bound of the NEAR tolerance. Otherwise the two checks stop lining up.

For the length table I use an anonymous const struct with an inline array. I drop the cases that only repeat others. "1" is implied by the multi-symbol rows. Upper-case "1P2" and "W" are covered by lower-case "1p2" and "w" for case-insensitivity, while "PW" and "9P8W8121234567" still exercise the upper-case forms. I keep the rows that prove blanks and dashes add nothing, that lowercase a–d and other characters produce no sound, and that "P" with zero delays yields no samples.

Now the three tests I delete. The exact sample values tie the suite to one truncation formula and one phase origin, and the frequency-domain test already checks what the tone is made of. The "1P2" test mostly restates lengths covered by the table. Its stream size and modulateTones equality are the only direct check that buildToneStream equals modulating the PCM, so I should confirm that pairing is still covered somewhere before relying on RefusesSoundLongerThanTheLimit. The 256-char scan of dtmfFrequencies overlaps the length table, which shows that only the sixteen symbols contribute sound. It also overlaps the power test, which checks each symbol's row and column. Still, whether dtmfFrequencies keeps another direct caller in the tests needs a look.

What remains should pin down three things. Each of the sixteen symbols puts near-full power on exactly its row and column frequency and little elsewhere. Sample counts come to 1120 per symbol plus 8 samples per millisecond of P or W pause, with everything else ignored. The refusal cases at the length limit stay as they are.